The settings file of fixed-length records is written in place, record by record. If the program is killed or a write fails partway, the file is left half old and half new. Two running copies can also interleave, so one copy's read-then-write can lose the other's changes. Merely reading the file creates it when it is missing. I want every save to land whole or not at all. The file should keep its permissions, not be overwritten when it is read-only, and still be reached through a symbolic link. Concurrent copies should not clobber each other between reading and writing.

Today RecordFile keeps a QFile open for random access and tracks whether it is writable. Opening creates the file, empty, if it is missing, so even a read leaves a file behind. Each Put seeks to (n - 1) * length and writes its record straight into the file. A save of records 7 to 22 is therefore sixteen separate writes. A kill or a disk error between any two of them leaves a mixture that no write ever intended. Nothing stops another process from writing between our read and our write, either.

Flushing after each Put would not help, because the unit that must be whole is a run of records, not a single one. So I hold the file's bytes in memory. Put changes bytes_ and sets changed_, but writes nothing to the file. Close, and only Close, writes: it puts the new bytes in a temporary file in the same folder, flushes them to disk and renames the temporary file over the target. The rename is the single step that makes a kill leave either the old file or the new one. The temporary file must sit in the same folder so the rename stays on one filesystem.

A rename would otherwise lose things the in-place write kept, so I have to handle several cases. The new file must take over the old one's permissions. A file that may not be written must not be replaced just because the folder allows the rename. A symbolic link must be resolved so that the target is replaced and the link is left alone. A missing file reads as empty without being created, but a folder that could not hold it should already fail at open. Records that were not put must carry the bytes the file holds at the first Put, not at open. To guard that window, the first Put takes a RecordFileLock, a "<name>.lock" file next to the record file, and holds it until Close. Within one process the lock is shared, so module1 can read, book and write under one lock. A lock older than two seconds, or one left by a killed process, is taken over. Refused() reports when the lock could not be had. module1 then needs to track records whose failed write left memory ahead of the file and skip re-reading those.

The test should start a separate writer process, SIGKILL it at random moments across the cases 7..22, 1..26 and 23..26, and check two things. Records outside the range must be unchanged, and the written records must all come from one write. Other tests should check that no temporary or lock file is left behind, that permissions are kept, that a read-only file stays as it was, and that a symlink is still a symlink.